The batch and LUT benchmarks each carry their own copy of setup that other benchmarks also need. There is a one-time plug-in loader, and there is a long block that builds ACEScg-to-sRGB parameters with the default chart on both sides. The XML/HTML escaping routine is also copied twice, once in the LUT writer and once in the fit report. These copies can drift apart, so a fix in one place misses the others. The benchmarks and the report should share one plug-in loader, one way to build default parameters, and one escaping routine, with no change in behaviour.

Today this benchmark file defines `batch_plugin()`. It holds a static `headless_plugin` and a `tried` flag, calls `headless_load` with `CHROMALANE_PLUGIN_PATH` on first use, prints any error to stderr, and returns null when no entry point loaded. `BM_batch_100_frames_1080p` and `BM_frame_8k_in_bands` use it as a guard for `SkipWithError`. The `plugin_instance` constructor passes it to `headless_host_new`. `BM_LUT_export` builds its own `parameters`. It calls `parameters_defaults`, takes transfer and colour space index 49 for input and 2 for output, and makes both chart references from `XRITE_COLORCHECKER_24_AFTER_NOV2014`. Only those eight lines need `pipeline/parameters.h` and `pipeline/transfer.h`.

None of this belongs to these benchmarks in particular. Any benchmark that drives the plug-in needs the same lazy load-once logic. Any benchmark that needs a realistic parameter set would repeat the same defaults-plus-charts block with other indices. So I move both into shared bench headers. I include `bench/plugin_support.h` for the loader, which I call `loaded_plugin()`, and `bench/bench_support.h` for `defaults_for(in, out)`. The function bodies stay the same and only the names change. I could instead keep a local wrapper that forwards to the shared loader, but that is just one more name for the same thing, so I call the shared one directly at all three sites. Passing indices to `defaults_for` instead of fixed ACEScg/sRGB makes the helper useful for other pairs. The comment at the call site keeps the meaning readable. I need to check that `defaults_for` does exactly what the old block did, including both `cardMakeRef` calls. If it doesn't, the LUT export timings would no longer compare like with like.

The same cleanup applies to escaping. The LUT writer has a file-local `xml_text` and the report has `html_text`. They are byte-for-byte the same: `&`, `<`, `>` and `"` become entities, and everything else passes through. I make one public `LUT_xml_text` in the LUT module and declare it in `pipeline/lut.h` next to `LUT_write_file`. `write_clf` uses it for the `name` attribute and the `Description`. The report includes `pipeline/lut.h` and uses it in `swatch_svg`, `bars_svg` and the settings table. The report already depends on the pipeline, so putting the function there adds no new direction of dependency. `plain_title` keeps only its newline-to-space job, and its comment says so.

Edge cases are few. If the plug-in fails to load, the shared loader should still print once and return null, so both frame benchmarks still skip instead of crashing. Escaping is done per byte, so UTF-8 multi-byte names pass through unchanged, as before. Single quotes were never escaped and still aren't. Every attribute here uses double quotes, so that is fine. After the move, the now-unused includes go from this file. Other benchmarks that have their own loader copy probably need the same switch, and I still need to look for them.

A test should fix `LUT_xml_text` on a string containing all four special characters plus plain text and a multi-byte sequence, and it should check the CLF header for a title with `<` and `"`. For the benchmarks, the frame benchmarks should skip cleanly when the plug-in path is wrong.